Search over a loaded catalogue gets slow as the catalogue grows. Each query walks every record and runs a substring search for every token over the record's normalised title, and then over its description when the title misses. This happens even though most records cannot match at all. Repeated queries on the same loaded catalogue already reuse the normalised text, but they still pay for a full text search on nearly every record. I want most non-matching records rejected cheaply, without searching their text. Results must stay exactly the same: the same hits, scores and order.

Today `CatalogWords` normalises each title and description on first use and stores the bytes in large blocks that never move. It keeps a `Slice` of data and size per position. `score_catalog_hits` walks `scan.position` forward. For each prefixed token it calls `contains` on the title, adds 3 on a hit, and otherwise fetches the description and fails the record if the token is missing there too. Once the catalogue is normalised, the remaining cost is those `contains` calls, repeated for almost every record on every query. That is where the time goes.

The prefixed tokens carry a leading space, so a token only matches where a word begins. That gives me a cheap necessary condition: the record must hold some word whose first two bytes equal the token's first two bytes. I'll store, next to each cached text, a 256-bit set of hashed word beginnings. For each prefixed token, the scan computes once the bit for bytes 1 and 2 (after the space). Before any `contains` call it checks the bit. A clear bit means a certain miss. A set bit may be a collision, so `contains` still decides. An exact per-record word set or an inverted index over the whole catalogue would filter harder, but both cost far more memory and code. Four 64-bit words per slot fit in the struct the slots already use and need no new allocation. So `Slice` becomes a public `NormalizedText` holding data, size and the bits, and `title`/`description` return a reference to it.

Building the bits happens in `keep`, after the normalised bytes are copied into the block. I temporarily append a space to `buffer_` and mark, for every space with two bytes after it, the pair that follows. This relies on every word being preceded by a space in the normalised form, which is what the prefixed tokens already assume. I should still check that `normalize_words` really writes a leading space before the first word. The appended space means a one-letter word at the end still marks its letter plus a space, which matches how a one-letter word elsewhere marks letter plus space. The appended byte is never stored, because the copy happens first. I'm also tidying the empty-text case: `at` is null when the buffer is empty, and the slot then points at the static `empty` byte so that it reads as written.

Tokens shorter than two bytes after the prefix get -1, and `may_start` treats a negative bit as "cannot rule out". One-letter tokens therefore fall back to plain `contains` as before. The description is still fetched lazily, only when a title check fails, so records decided by the title never normalise their description. The first walk still writes every text it touches; the filter spares searches in that walk too. The phrase bonus stays a plain substring test on the title, as its comment says. Scores and the `hit_before` ordering do not change.

`CatalogScan` needs a `start_bits` vector filled in `start_catalog_scan` alongside `prefixed`, and the header needs `<array>`. Callers of `title`/`description` elsewhere, if any, now get a struct and must call `words()`; that still needs a look. Each slot grows by 32 bytes per title and per description, which is acceptable.

A test should compare results with and without the filter's influence across several cases. These are: tokens at the very start and end of a title, one-letter tokens, one-letter words at the end of a text, absent and empty descriptions, tokens found only in the description, and a second query on the same `CatalogWords` that reuses cached slots. Scores and hit order must be identical in every case.